The auction file loader has no reply for files that are not auction files. A file that begins with a UTF-16 or UTF-32 byte-order mark, or one that is completely empty, is not reported as such. Such a file should load nothing and report a distinct result. It must also be protected from being overwritten by a later save, including the forced autosave, so the user's data is kept. The user should get a message that names the offending file, so they understand why nothing loaded.

Today Load returns 0, 209 when the file cannot be opened, kAuctionFileLinesKept, or kAuctionFileBusy. There is already a guard for loads that found a file but could not take its content. UnloadedFile remembers that file, and Save answers 209 and leaves it alone until a load succeeds or another file is chosen. A UTF-16/UTF-32 file or a zero-byte file has no result of its own. Probably it is treated as text, or as an empty auction file. Then the lists end up empty and a forced autosave could write over it.

I am adding a new result value, kAuctionFileNotText = 3, after the existing constants. Reusing 209 would blur "cannot open" with "opened but wrong format." The new case joins the same "found but not taken" family, so it feeds into UnloadedFile and the Save guard instead of needing a second protection mechanism. The comments on Load and Save will list it. Callers also need to tell the user which file it was. So I am storing a LoadMessage string with a const getter, set by a load that took nothing and cleared by one that worked. The message is kept in the object, not built by each caller, because callers like LoadFile and the window code probably want the same wording.

Load's implementation still needs to check for the BOMs and the zero size before parsing. Callers that switch on Load's result need a look for the new value. Tests should pin down three things: each BOM kind and an empty file yield 3 with a non-empty message naming the file, a following Save returns 209 and leaves the file's bytes untouched, and a later good load clears the message.